When the editor prints into a file (PDF) and the disk fills or the write fails, the failure goes unreported. A printout that was there before can be damaged, or a partial file can be left behind. A failed write should be reported with its cause, any earlier file kept unchanged, and no broken file left. This applies to quick print, the print form and the print view.

Today PrintSelection opens a QPainter on the printer, draws the quick-print lines, and calls painter.end(). frmPrint::PrintCurrentFile hands the printer straight to PrintContents. In both cases the printer writes its output file in place. Nothing checks whether that file was actually written, so a full disk produces no message, and a truncated file can replace a good earlier one. I want one helper in this header, PrintOnPrinter, that takes the printer and a print callback. It hands the work to the shared platform routine PrintWritingFileAtomically. If the file step fails, it shows a message naming the native path and the error. It returns false on a failed print or a failed write.

To make that possible, I move the drawing out of PrintSelection into PrintLines, so it can run inside the callback. Error 75 for a printer that cannot start stays as it is. I take a std::function here rather than a template, because call sites pass lambdas with different captures. CTxtPrintView uses the platform routine directly, since it reports through its own reporter. Tests on a nearly full disk should pin down three things: the exact message with strerror(ENOSPC), that an earlier PDF's bytes are unchanged, and that no file appears where there was none before.